The sound helper starts a play the moment it receives `play`, so when an alarm sound goes out, its first sample is delayed by process startup and decoding. The program wants to send the play a little ahead and have it heard exactly when the alarm is due. The helper needs a way to accept a wall-clock moment for the next play, confirm that it took it, and hold that play's first sample until then. Anything malformed should be ignored.

Right now the helper's main loop handles `stream`, `volume`, `prepare` and `play` lines, and `play` calls `player.play` with the decoded path and a keep-going callback. That callback sends heartbeats and watches for `stop`. Nothing says when the first sample should sound. The protocol header now describes an `at EPOCH_MS` line on CLOCK_REALTIME, and it provides `realtimeMs()` and `atField()`, which accept only plain digits within kMaxAtLeadMs ahead of now. So the helper needs a branch that parses the line against the current wall clock. On success it should answer `at` with the value so the program knows it was taken. Otherwise it should log it through `ignoring` like a bad volume.

I keep the moment in a local optional and hand it to the next play only. That is why the play calls `playAt` with `std::exchange(startAt, std::nullopt)`, which consumes the moment so a later play never inherits a stale one. This needs `<utility>`. Passing a missing optional makes playAt behave like play. A moment that has already passed by the time play arrives should start at once, per the protocol comment, and the player still needs a look to make sure it does. Validation lives in `atField` and is covered by the AtField table test: boundaries at now and now plus the maximum lead, signs, spaces, hex, overflow and over-long input. A helper-level check that `at` is answered and then reset after one play would also be worth having.